The NTFS record cache zero-fills every block before asking its reader to fill it, even when the reader is known to write every byte. That fill is wasted work on each block load. Callers whose reader always covers the whole buffer should be able to skip it, and other readers should keep the current behaviour.

Right now `Fetch` picks a slot, works out `count` records starting at `first`, and calls `b.bytes.assign(count * recordSize_, 0)` before invoking `reader_`. So every reload, including the reuse of a slot that already holds a block of the same size, writes zeros over the whole buffer, and the reader then overwrites it. For a reader that fills the entire span, that memset is pure overhead on a hot path. I'll let `Configure` take an opt-in boolean, default false so existing callers behave as before, store it in a member, and in `Fetch` use `resize` instead of `assign` when it is set.

One edge case is a null reader. Nothing would be written, so stale bytes would leak through. I'll force the flag to false when `reader_` is null. With `resize`, any newly grown tail is still value-initialised, and only a reused prefix keeps old contents. The header comment should state that contract. A test should pin down two things. First, the default path still returns zeros where a reader skips bytes. Second, with the flag set, the bytes the reader writes come back intact, and a reused slot of a different size returns the right length.